Precise collision tests misbehave when a game passes extreme or invalid coordinates, scales or positions. Box edges that are very large, infinite or NaN are cast straight to int, which is undefined behaviour. The sampling loops step a float by 1.0, so a wide enough overlap never ends. NaN values slip past the "outside the range" checks and reach mask reads. I want every collision entry point to return a defined answer, in bounded time, for any float a game can set, while normal results stay the same. The common unrotated precise case should also not get slower.

Today `PreciseCollision` turns the overlap of the two boxes into sample bounds with `FloorOffset` and `CeilOffset`. These add or subtract 32768 and cast to int. That is exact within ±32768, but a box edge of 1e10, an infinity or a NaN makes the cast undefined. `OrigPreciseCollision`, `PreciseCollisionRectangle`, `PreciseCollisionEllipse` and both branches of `PreciseCollisionLine` go further and `static_cast<int>` the raw min/max of the box edges. The sampling loops in `PreciseCollision` run `for (float x = firstX; x < endX; x += 1.0f)`. Once x passes 2^24, adding 1.0f no longer changes it, so a huge box never finishes.

NaN is a separate problem. Most range tests have the form `p1 < a.l || p1 >= a.r ... continue`. A NaN scale or position makes every comparison false, so the sample is not skipped and the NaN index goes into `MaskSet`. The same holds for the bounds check inside `OrigPreciseCollision`'s `passes` lambda.

I'll clamp each coordinate before any int conversion. The clamp limit is 1e9, and NaN maps to the low end. That keeps `v + 32768` and `32768 - v` well inside int range. It also makes a NaN edge produce an empty or low range instead of garbage. I'll apply it inside `FloorOffset`/`CeilOffset` and at every direct cast in the other four functions.

For the loops in `PreciseCollision`, I'll compute an integer column and row count up front. The count is zero unless `first < end`, which also rejects NaN, and it is capped at 2^24, where floats stop counting. Each sample position is then `firstX + k` with an int k. An alternative would be to keep the float stepping and add a guard against x not advancing. Counting is simpler, gives a fixed bound, and no longer accumulates `p1 += a.i`, so I'll recompute p1/p2 per column. Every range test gets rewritten positively as `!(p >= l && p < r)`, so a NaN fails it and the sample is skipped. In `passes` I'll use the same positive form.

The unrotated fast path currently calls `MaskSet(p1, q1)` for every row. p1 is fixed for the column, so I'll take a column pointer once, `a.mask + (int)p1`, and index it with `(int)q1 * a.w` per row. This relies on a precise sprite's l/r/t/b limits lying inside its image, so the pointer stays in the mask. It probably matches what `MaskSet` computes, but I still need to check that `w` is the mask's row stride there.

Mask indexing also depends on the loader. In the sprite loader, packed masks should be kept only when `m_width * m_height` fits an int32. Otherwise an unpacked mask's byte count, or the `q * width + p` index, could wrap. The fuzz harness should start driving sprites through `PreciseCollisionRectangle` and `GetScaledBoundingBox`, so this path is exercised on arbitrary files.

Tests should pin several things down. Boxes at ±1e10, infinities and NaN edges must return promptly with false or a defined result. NaN scales and positions must not hit. The existing overlap cases must give the same answers as before, including the half-pixel sample centres. A benchmark of two unrotated 64×64 precise sprites overlapping by 32 columns, with and without a hit, should confirm the per-column mask pointer does not regress the common case. Outside ±32768, the floor/ceil offset is no longer exact, but it stays defined, and that is acceptable at such coordinates.